The abort-or-quit mode-switch test relies on a fixed settle pause after a user abort before rescanning. On a slow machine the reader may not have reappeared in upgrade mode yet, so the test fails at random. The test should wait until the reader actually arrives, and report clearly if it never does.

Today, after `SwitchToDFU` returns `KPL_E_USER_ABORT` and the abort and "WaitForDevDriver failed" messages are logged, the test calls `settle()` and then `scan()`, expecting an entry named "Tarn DFU Device". That sleep is a guess. The reader keeps moving into upgrade mode after the abort, so the result depends on whether the re-enumeration finishes in time. When it doesn't, the failure shows up as a missing entry and gives no hint that the real problem was timing.

I'll open an `ArrivalWindow` on `tarn::kUpgradeInterface` at the start of the test, before the abort, so an arrival that happens during `SwitchToDFU` is still caught. After clearing `abort_` I'll wait on that interface and assert the result is non-empty, with the message "the reader went on into upgrade mode". The existing scan and entry check then run only once the device has arrived. The quit-message half that follows probably still needs its own look.